The launcher starts the game or its setup tool from a path it builds by asking the process for its current directory at launch time. It should instead start the program from the game folder settled at startup. That keeps launches tied to the folder the launcher actually chose, and it drops an error case that should not happen.

Today launch_program calls std::filesystem::current_path, fails with the system error if that call fails, and joins the result with `path`. That works only because startup earlier moved into the game folder. It reads process-wide state again at launch time. Startup has just been reworked so that settle_working_directory returns the game folder as an absolute path, and the configuration code takes that folder through the launcher paths. The cleaner approach is to pass that folder into launch_program as a parameter and join against it.

This removes the "working directory is unknown" failure from launch_program entirely. The header comment needs the same change, and it needs `<filesystem>` included. Every caller has to pass the game folder; I still need to find them and thread the value through from startup. The NUL check on the joined file and on the parameters stays as it is. A test should check that the started file is the given folder joined with `path`, whatever the current directory happens to be.